The LV2 state test for a session saved after a MIDI program change repeats the same steps in two places to read the values the plugin reports. Those steps should be shared so the test stays readable and both reads cannot drift apart.

Right now the test reads the reported parameter values the same way twice. It runs one extra block of HostedPlugin::blockSize with the trailing flag set to true, which probably asks the plugin to report its current values. Then it passes session.reportedValues() through byParameter. This happens once on the original session right after saveState, and again on each reopened instance after it settles for settleBlocks + 2 blocks. If one copy changes, for example the flag, an extra settle block, or the ordering, the equality check quietly starts comparing values taken under different conditions.

I plan to pull that run-then-collect pair into a small helper, heldValues, that takes the session and returns the byParameter map. Both places then call it, so the expectation compares like with like. The extra reporting block has to stay inside the helper. It comes before playChord, so the chord recording still starts after that block, as it does now. The helper has to accept both `session` and `other`, probably by reference to the hosted session type. Whether other tests have the same pattern still needs a look. The assertions should not change: values match per name, the overdrive control still matches, and the chords still line up.